The random gesture sequences have found a third undo failure. When you move an element so that its free end lands on an existing node, undo does not put the model back. The merged free end cannot be found by position, so the two nodes and the element's connectivity stay wrong. Undo has to restore the saved model exactly, and this case should be pinned down as a fixed regression test.

A free end node carries no undo record of its own; it simply follows its element when the element moves. On undo, the code probably looks that node up again by its coordinates. That works as long as the node still stands alone. If the moved free end landed on another node and was merged into it, the lookup by position finds the merged node, or nothing usable. The result is that node 3 is not restored at (0,0,40), or element 2 no longer runs from node 3 to node 4. The fix probably gives a merged free end enough of a record that undo can split it off again. That lives in the manager code, which I still need to look at.

For the test I draw two separate elements: element 1 along x with nodes 1 and 2, and element 2 at z=40 with nodes 3 and 4, each node belonging to one element only. I move element 2's end at (0,0,40) onto (40,0,0), which is node 2. ExpectUndoneExactly compares the undone state to the saved file. I also assert directly that node 3 is back at (0,0,40), node 4 is at (40,0,40), and element 2 connects 3 to 4. These explicit checks make a failure readable without a file diff. The comment above the random-found tests changes from "two" to "three".